The test double for the serial line, VirtualLine, still implements the old CommControl interface. That interface mixes several jobs in one object: choosing a COM number, opening and closing, buffering input with a set input length, and reporting errors. The code around it is moving to a model with a port that only moves bytes, a separate source that hands out the port for each COM number, and alarms and ticks under async. The exchange now works against a port and a port name. VirtualLine has to fit that model so the protocol and form tests keep running against it.

VirtualLine today inherits CommControl and Alarm. The form calls setCommPort, commPort and lastError on it, and the Exchange calls output, inBufferCount, input, discardInput and portOpen on it. It also carries m_inputLen, a VB-style "how many bytes does input() take" setting. Exchange now takes a Port plus a name, and it swaps ports through usePort. The form gets its port from a PortSource by COM number and keeps the chosen number itself in m_com. So the double has to become a Port and a PortSource, and it stays an Alarm.

I could write a separate fake source that hands out several line objects, one per COM number. But VirtualLine already keeps per-port open failures in m_openFailures and a single inbox and log. Simplest is for portFor to record the number in m_port and return *this, so every COM number maps to the same line. The existing tests that check which port was opened, or how deviceName reads, then keep working. comNumber and deviceName stay as plain accessors for tests, with no override, since Port has no notion of a COM number. Open failures keyed by port still work, because portFor sets m_port before open is awaited.

The method mapping is mostly mechanical: output becomes write, inBufferCount becomes waiting, discardInput becomes discard, lastError becomes failure, and portOpen becomes isOpen. close now returns Task<>. Exchange::closePort discards the task and relies on every port closing at once, so the double's close has to finish synchronously, setting m_open false and then co_return. input() with a stored length becomes take(most), so m_inputLen and its setter and getter go away. The body of take in the source file has to cap at `most` rather than the old length. setNewsHandler stays a no-op, because run() drives the resumes. The includes move to async/Alarm.h and async/Tick.h, and link/Port.h and link/PortSource.h are added.

Tests should pin down a few things. Changing ports through the form opens the new COM number, and the failure message names it. A close during an opening still ends it. take never returns more than asked, and more than one byte can be taken per call. The out-of-line definitions in the .cpp and every test that called the old names need updating together with this header.